Several source and test files of the simulator have lines that run past the project's line-length limit and are wrapped in ways the formatter would not produce, so every formatting check or editor pass churns these files. The `--help` text also has one line, the `--fixed` description, that is wider than the other option lines and reads ambiguously: it lists "DI1, DI3, relay 2" without saying they are on. Bring the code back into the common formatting without changing behaviour. Make the `--fixed` help entry fit the same width as its neighbours and state plainly which inputs and relay are on.

The option table in `Specs()` maps each flag name to an `OptionSpec` built by `Number`, `Flag` or `Path`. Most of the `Number` entries sit on a single line: the key, the name again, the lower and upper bounds, and a lambda that stores the value into `SimulatorOptions`. These lines are far longer than the rest of the file. Formatting drift of the same kind shows up elsewhere too: the flood burst count in `ModuleSession::OnTime`, the hangup check in `Handle`, the `OutputQueue` constructor and `Schedule`, the baud table, the inotify call in `Line::WatchCloses`, the reply helpers in the module model, and a few test assertions. None of it is a bug. It is formatting drift, and it makes any automatic formatter pass rewrite unrelated code.

For the table, I want whatever layout the formatter settles on. I don't want a hand-picked style, because another pass would just undo it. Each entry keeps its key, the name string, both bounds and the lambda body exactly as they are. Only the line breaks change. Some entries break after the key and others after the range, depending on what fits. That is uneven, but it is stable, and stability is what matters here. I could hoist the lambdas into named helpers to shorten the lines. That would be a real restructuring in a change that should be purely cosmetic, so I won't do it.

The help text needs a bit more care. `HelpText()` returns `UsageLine()` plus a run of adjacent string literals. Those literals are joined at compile time into one operand of `+`. If the formatter breaks after `UsageLine() +`, the `"\n\n"` literal must still sit directly before the next literal so they stay joined. That way the blank line after the usage line survives. The `--fixed` line itself is longer than the other option descriptions, and its "DI1, DI3, relay 2" list doesn't say what state those are in. I'll reword it to "DI1 and DI3 on, relay 2 on". The wording is split so the continuation lines up under the description column, like a wrapped option entry normally does. The values named there should still match what `--fixed` actually produces: the example inputs and relays the libmodbus master test compares against. That is worth a look while I'm there.

The edits in other files follow the same rule and must not change meaning. Pulling the inotify mask into a `const std::uint32_t` keeps the same flags. The wrapped `if` in `Handle` has no braces and still guards a single statement. In the tests, moving the streamed `<<` message to its own line leaves it attached to the same `EXPECT_EQ` or `ASSERT_EQ`. Putting one garbage case per line in `ResynchronisesAfterGarbage` keeps the array contents and order.

For edge cases, the thing to watch is any reflow that accidentally joins or splits a string literal so that a `\n` moves or disappears. The other is a wrapped single-statement `if` that gains or loses its body. The numeric bounds in the table, such as the baud range and the seed's upper limit, have to come through character for character.

A test should pin the help output. Every line of `HelpText()` should be no wider than the option lines around it, and the `--fixed` entry should name the inputs and relay as on. The existing parser, option and libmodbus tests should pass unchanged, which shows that the reformatting altered no behaviour.